When a scenario's sites are measured, each site gets only the columns of the tables: intensity measures and oscillator spectral accelerations from the synthesized motion. There is no way to also have a kappa fit run on each site's record spectra and get its values back in the same per-site values. Users who want kappa beside the other measures must do it in a separate pass over the results. The wanted outcome is that a user who asks for a kappa fit (via --fit-kappa, on a chosen grid) gets the fit's values stored per site, right after the table columns.

Today Measurer::measure checks that the spectra match its time grid, then, inside an OpenMP parallel loop over sites, builds each site's record, turns it into a motion with the RecordSynthesis from Tools, and writes the table measures into a row of `values` whose width is columns(). The Tools struct holds the synthesis and the OscillatorBank, both made from a dt that the constructor finds through exact_time_step. That dt is a local in the constructor and is not kept, so nothing later in measure can build other dt-dependent tools. The kappa records need dt too, so I store dt in Tools next to the objects made from it. This seems simpler than finding the step again for each measure call.

I let the grid be set after construction with fit_kappa, stored as an optional KappaGrid, so measurers that never fit kappa are unchanged. columns() grows by the grid's values() count when a grid is set, so the row width in measure follows it. column_list() still gives only the table columns, and the kappa values go after them at out + columns_.size(). The KappaRecords is built once per measure call, before the parallel region, from the grid, spectra.nom, tools_->dt, the corrections and the damping. Each site then calls its measure on record.spectra. Because that object is shared by all threads, its measure must be safe to call concurrently. That needs a look in the kappa fit code. A failure there is caught by the same per-site catch and rethrown like other errors.

Callers that size or write the stored values, or that label columns, probably need a look. They may use column_list() for headers and columns() for widths, and these now differ once a grid is set. A test should pin down three things. With no grid, columns() and the values are as before. With a grid, each row is longer by values(), and its leading table columns are identical to a run without kappa. The kappa values at a site match what KappaRecords gives for that site's spectra on its own.